The tab strip at the top of the main form has gaps in its bottom line. Each tab button draws its own bottom edge. Nothing draws that edge to the left of the first tab or to the right of the last visible tab, so the line stops short. The line should run unbroken along the whole width of the bar, under and beside the tabs.

Today HandleWidgetEvent catches paint events only for children of TabBar. It casts them to QToolButton and hands them to PaintTab, which draws the bottom line in kTabLine across each unpressed tab's own width. TabBar itself gets no custom painting, so the space before tbScreen and past the last tab has no line. I'll add a paint branch for watched == TabBar and place it before the child check. It will open a QPainter on TabBar and draw two segments at the last tab's bottom. One runs from x 0 to tbScreen->x() - 1. The other runs from the right edge of the last tab plus one out to TabBar->width() - 1. Painting the bar directly is simpler than adding spacer widgets or a styled border.

The awkward part is deciding which tab is last. tbFavGroup can be hidden, and then tbSelected is the end of the row. The geometry choice has to follow isHidden(). The header needs a declaration for the new method. A test should check that the line meets both tab edges with no gap and no overlap, with tbFavGroup both shown and hidden, and after the bar is resized.